The wgrib dump tool has its own error type and prints and converts failures to exit codes inside dump_grib_file, unlike the other tools, which share the project-wide error type and report from main. Make wgrib follow the same shared error convention. Its tests should keep checking that output-file failures name the file.

Today OutputFile, GribFileReader and GribMessage throw wgrib::DumpError. dump_grib_file catches it, prefixes "wgrib: ", writes it to the diagnostics stream and returns 1. That duplicates what the shared quillmere::Error and its reporting already provide. So I throw quillmere::Error at every site, with an empty file and line 0 because these are runtime failures, not source positions. dump_grib_file now returns void. It still closes the partial output on failure and reports any close error via report_error, then rethrows. main catches the error, reports it, and returns 1; the usage path keeps returning 2. describe_system_error probably lived in dump_error.h, so it has to come from its own header.

The output-file test only needs its include and the catch type switched to quillmere::Error. It should still pin that the message names the missing directory and /dev/full. The header comments that mention DumpError need updating too.